The eye tracker can change its gaze output frequency by itself and sends a notification when it does. Reading the GazeOutputFrequency property still returns the last value the host set, so it can report a rate the device no longer runs at. Any consumer that sizes buffers or interprets timing from that value is then wrong without knowing it. Reading the property should return the frequency the tracker is actually using, whether the host set it or the device changed it and announced it.

Today set forwards GazeOutputFrequency to tobii_research_set_gaze_output_frequency and leaves the stored value in the Setable base. get returns that stored value and never looks at the device again. The new notification callback runs on an SDK thread and is not allowed to take `lock`, allocate or throw, so it cannot write the stored property itself. I plan to let it record the notified rate in an atomic float, `notified_frequency`, and leave the rest to the host thread. Set also writes the same atomic after the SDK call succeeds, so a later get does not roll back to an older notification. In get I first call drain_device_events, so queued events reach the log before any reply. Then, only for GazeOutputFrequency, adopt_notified_frequency copies the atomic into the stored property through Setable::set.

Edge cases. A value of 0, meaning nothing has been notified or set yet, must never overwrite the stored value, so the check is hz > 0. I compare with the stored number first so I don't rewrite the property when it already matches. A set that fails throws from check_status before the atomic is written, so the recorded value only ever holds rates that were applied. Tests should cover three things: a notification followed by get returns the new rate; a host set followed by an older notification keeps the set rate; get with nothing notified returns the configured default.